The main form reaches into the reports and order tabs and sets their date boxes and button states itself. This ties the form to those tabs' widget names. Each tab should own its own state changes: the report periods set to today, the report buttons enabled once the books are open, and the order tab's login and day-open steps.

Right now TForm1 sets reports->DateEdit5 and DateEdit6 to today in FormCreate, and later sets DateEdit7 and DateEdit8 the same way. In StartBD it enables reports->SpeedButton5 and SpeedButton7. It treats the orders tab the same: it sets DateEdit3, enables SpeedButton1, disables SpeedButton10, focuses DBGrid12, and reads SpeedButton2->isEnabled() before closing. So the form depends on every tab's widget names, and renaming a widget would break it. I'll give ReportsTab three small methods named by meaning. summaryPeriodToday covers the "Сводный отчет" period and payPeriodToday covers the "Зарплата" period. booksOpened enables the two report buttons.

I'll keep the period setters as two calls rather than one. FormCreate sets them at different points, with settings work and applyIngredientOption in between, and I keep that order unchanged. OrderTab gets matching methods. With the widget calls gone, the form files can drop the QDateEdit include, and the second one no longer needs QPushButton, though it still needs QDate. A test should check that both date pairs read today after FormCreate and that the report buttons turn enabled only after StartBD succeeds.